Clicking a priority bar past its end on the Priorities page currently does nothing and gives no explanation. The user should be told why, for example "The Skills priority can go no higher: Points Left is 0." or that the bar is at its lowest level. Points Left should also be explainable as a breakdown: maximum minus each priority's level. Separately, the bars step the wrong way: the top of a bar should be the highest level, and the up arrow, the Up key and the wheel turned up should raise the level.

Today applyBudgetRule computes Points Left as the priority maximum minus priorityPointsSpent, which is a single subtraction with nothing behind it to show. I want a Formula from core/util/Formula.h built from the maximum and one term per pool, titled by poolTitle. Then the budget rule and any explanation read the same numbers. To do that, poolTitle has to move out of the command layer into the Warrior model, so that the priority code can name pools without depending on commands. applyBudgetRule then takes pointsLeft from the formula's value.

For a click past a bar's end, I'll add priorityBoundNote. When going down, it says the bar is at the lowest level, kLowestPriorityLevel. When going up, it says the bar is at kHighestPriorityLevel if the level already holds it; otherwise it names the current Points Left. The page sends this through a note-only command that records no undo step. Tests should pin down all three messages, check that the formula's value matches the old subtraction even when the maximum is below what has been spent, and check that the inverted bar raises the level on the up arrow.